In list and item views, when the font is small, the accent marks on capital letters get clipped at the top of each row. As a result, "Özdemir" reads as "Ozdemir". Rows should be tall enough to show accented capitals in full at every font size, so names display correctly.

Right now `CCommandBarXPCtrl::sizeFromContents` only handles `CT_MenuItem` for XP menus. Everything else, including `CT_ItemViewItem`, goes straight to `QProxyStyle`, which sizes a row to about the font's height. At small pixel sizes the marks on "Å", "Ö" and "É" rise above `ascent()`. Since the text is centred by the font's height, the tops of those marks fall outside the row and get clipped.

I plan to handle `CT_ItemViewItem` before the menu path. I'll measure how far `boundingRect` of those capitals reaches above the ascent, then raise the height to `metrics.height()` plus twice that overshoot. Doubling it keeps the text centred and still clears the top. I'll never shrink the base style's size, and the overshoot is clamped to zero, so fonts without overshoot are left alone.

The test should loop over several pixel sizes and check that, with the baseline centred in the returned row, `baseline + glyphs.top()` is never negative.